When one question appears several times in the FAQ, the duplicate notes should show each later copy pointing only at the earliest question it matches, not at every earlier copy. The notes must also stay right while the text is being edited. If the earliest copy is reworded or its block is deleted, the remaining copies should point at the next earliest one. If a matching question is added above all of them, it becomes the one they point at.

After any edit, the notes have to equal what a fresh look at the whole text finds. Otherwise the editor shows stale or doubled warnings.

The edit test for QuestionDuplicates always starts from the same text, Start. That text has no duplicate questions to begin with, and the test asserts that the notes after the first settle are empty. Each row makes one edit through the index's last change and then compares the notes with notesOf, a fresh look at the whole text. Every row therefore begins with no notes at most one repeat ever appears. The case where several copies compete for who is "earlier" is never exercised, and that is where incremental upkeep is most likely to go wrong.

The rule I want is this: each question notes only the earliest question it matches. On the NearDuplicates side, that means asking for the earliest match of a question, probably through something like earliestOf, rather than the full list from pairsOf. The brute-force reference in indexFindsWhatComparingAllFinds then keeps, for each later question, only the first earlier one that scores. The pairs test also gets a small pool, so that copies are common. The notes layer needs to know which questions an edit may have moved. With that, it can ask again only for those instead of recomputing everything, and the touched set must be complete. I could recompute all notes after each edit, but that throws away the point of the index. Instead I check the incremental result against a rebuild.

For this test file, I make the start text a column. Start keeps all the existing rows, and I add a second text, Copies. Copies has three identical "How do I install Nobrex?" blocks followed by a "How can I install Nobrex?" rewording. Because Copies already has notes before any edit, the initial check can no longer expect empty notes. It compares against notesOf(start) instead, which also pins down that settle after a rebuild agrees with the reference.

The rows cover the edge cases I care about:
- Editing an answer in the first block changes nothing. All three later blocks still note block 1, at lines 6, 10 and 14.
- Rewording the first question away to "Why is it slow?" must hand the role to block 2, so the notes become {2,3,10} and {2,4,14}. This is the case where a question whose earliest match vanished has to be re-asked.
- Deleting the whole first block renumbers everything. The survivors then note the new block 1 at lines 6 and 10.
- Putting a rewording block above the first makes it the new earliest, and all four others point at it.
- Rewording a later copy away removes only that copy's note and leaves the fourth block noting block 1.

The triple fields read as the earlier block, the later block and the later question's line, probably. The numbers follow from the text layout, with four lines per block after the title line. I double-check each line number by counting separators and dividers rather than trusting intuition.

Other tests follow from the API reshaping elsewhere: the memo text accessors now go through shown(). Those are mechanical updates with no change in meaning. The pairs-test half also collects, from the touched ids, the earliest pair of each question and compares that set with the full pairs. That way the touched reporting is checked independently of this file's higher-level notes.